A profile apply learns each command's outcome from the worker's window messages, which the parameters window has to forward. The outcome can reach the wrong run or arrive out of order with the idle notice. Each posted command's result should go straight back to the run that posted it.

Today ProfileActions::commandReported receives the parameters window's forwarding of message 1026 (done) or 1027 (failed, with its text). It passes this to WorkerExecutor, which builds a RunOutcome from the window texts and the printer's model tag. The executor holds that outcome until workerIdle. It also has to cope with a report that arrives after the idle notice. The message path is shared with whichever window posted last, so this bookkeeping is fragile. The worker's postCommand can take a completion callback, so I am dropping commandReported from the header and the .cpp.

The executor will pass the CommandResult from the callback straight to done. A refused post finishes at once as Busy. drop() bumps a generation counter, and a callback from an abandoned apply checks it and does nothing. The header comment about the flow needs rewording to match.

TFrmPara also posts with a completion callback now. Where the posting window can go away before the result arrives, the callback should guard on the window still existing.

Tests should pin down four cases. A refused post reports Busy. A late result after the window closes is ignored. The next action goes out only after a result. The serial number steps only on a successful device-parameter command.